A few lines in the file-placement code run past the project's line-length limit. These are the signature of nextFreeNumber and the call to placeOpenFile in placeFile. They should be wrapped to fit, so the source reads consistently and formatting checks pass. Behaviour must not change.

The nextFreeNumber declaration puts path, from, name and extensionBytes on a single line. In placeFile, the assignment of placeOpenFile's result also passes all seven arguments on one line. Both are noticeably longer than the surrounding code. This is a pure layout problem. Nothing about the logic is wrong: the loop from `from` up to kMaxNameNumber, the open with O_RDONLY, and the saving and restoring of errno around ::close all stay exactly as they are. The same kind of long-line wrapping probably applies in the GUI tests as well, such as the screenshot wait loop and the fake zenity script, and those need the same treatment.

I break the signature after `name` and align extensionBytes under the opening parenthesis. For the placeOpenFile call, I break after the `=` and indent the whole call, which keeps the argument list in one piece instead of splitting it. There is no semantic change, so no new test is needed. The existing tests should still build and pass unchanged.